The path file's handling of the folder it names needs fixing in three ways. A relative folder such as "roster/" or "../shared/rtm" is resolved against whatever directory the program was started from, when it should be resolved against the program folder. A Windows folder such as "C:\RTM\Data\" or "\\server\rtm\" is accepted silently, even though it names no folder on this computer. And merely reading a path file that is empty or unusable deletes it, which loses the user's file without telling them. Reading should leave the file alone, resolve relative folders predictably, and report Windows folders with a clear reason.

Today `PathFile::read(paths)` takes the first line, decodes it and passes it through `localFolder`. If the result is empty, it calls `QFile::remove` on the path file and returns the default state. Otherwise it takes the folder as it stands. "roster/" therefore becomes the relative name "roster", which later resolves against the current directory, not the program folder. "D:\Roster\" becomes "D:/Roster", which on this system is also just a relative name and points somewhere unrelated. The existing test even checks the deletion: it expects the file to exist exactly when the link is used.

I want `read` to stop deleting the file, because a read should not destroy the user's input. I also want it to hand back a reason for callers to show. I'll add an optional `Trouble*` out-parameter rather than change the return type, so existing callers keep compiling. The trimmed text is matched against a leading drive letter followed by a colon, or a leading backslash. On a match, `problem` says the path file "names the Windows folder" followed by the text as written, and suggests writing the folder as this computer names it. Any other relative folder is joined to the program folder and cleaned with `QDir::cleanPath`. When the file exists but will not open, I'll record `unreadable` too. The state for a Windows folder stays as before: the link is on and the data folder is "D:/Roster". The reason travels alongside, and callers decide whether to refuse. The database copy command does refuse, by returning an empty source when `problem` is set. The other callers of `read` probably need a look to decide how they surface the problem.

Edge cases I'm watching for. "c:/rtm" uses forward slashes but is still a drive path, so the match works on the raw trimmed text, not on the converted folder. "\\server\rtm\" has to be caught before the relative-path branch. A folder written the same as the program folder plus a trailing slash must still count as local staff. An empty file now leaves the file in place and yields the default state with no problem.

In the tests, the table gains the two relative cases, with expected folders `program + "/roster"` and the cleaned "../shared/rtm". The existence check becomes "the file exists whenever content was written". A new expectation says `problem` is non-empty only for the "D:" entry. A separate test writes three Windows forms, checks that the message contains the text as the user wrote it, and checks that the file survives the read.